When the serial line drops in the middle of reading an EEPROM range, the user is told the line was never open, not that the transfer broke off. A line that was open at the start and then dropped should be reported as an interrupted transfer.

Today bereichempfangen waits for bytes in a loop. When the wait reports Link::Wait::Closed, it asks link.isOpen() at that moment to choose between download::unterbrochen() and nichtOffenFehler(). A line that drops meanwhile is marked closed at once, so by the time Closed comes back, isOpen() is already false. A real break-off therefore reads as "not open", which is misleading. The state that matters is whether the line was open when the transfer began.

So I take link.isOpen() once, right after the TransferGuard is acquired and before leeren(), and use that saved value in the Closed branch. Other senders test rs232offen() or link.isOpen() after sending, so buffer2dsp, parameterSenden, eqSenden and befehl probably need the same capture at the start. A test should open the link, drop it during the read, and expect unterbrochen. A link that was never opened should still give nichtOffenFehler.